Merge updates do redundant work. When split cells are in use, flag clearing runs twice, even though the split-loss reset already covers the error flags. The parallel square update also gives the caller and the helper thread equal halves, while the caller starts first. Both paths should waste less time.

In UpdateForMerge I currently call ClearFloatFlags unconditionally and then, when kSplit holds, ClearSplitLossFlags as well. The split cells' flags already include the floating-point error flags, so in the split case the first clear is redundant. I'll make the two clears alternatives: ClearSplitLossFlags when kSplit, and ClearFloatFlags otherwise. The one thing to confirm is that ClearSplitLossFlags really resets everything ClearFloatFlags does. If it misses any flag, an overflow or inexact result from an earlier merge could leak into this one. A test should run a split-mode merge after a merge that raised error flags and check that no stale flag is reported.

In UpdateSquare the team splits work at (count + 1) / 2. The caller begins immediately and the helper starts a little later, so the caller tends to sit idle at the end. I'll hand the caller count * 11 / 20 instead. For small counts this rounds down, and for count 1 it gives 0, which leaves the caller no work. I need to check that PassTeam::Run handles an empty caller share, and a test should cover count 1 and 2.